Reading ahead of the scan makes a job for every subfolder it meets, and each job records its place in the scan as a list of indices: the index of each folder on its path. Building that list costs a heap allocation per job, and on trees with many folders this adds up in both allocation churn and the memory the jobs are counted as holding. I want each job's place kept in a compact form that, for ordinary depths and folder sizes, needs no separate allocation. Jobs must still be ordered exactly as the scan takes them.

Today every FolderJob carries a std::vector<uint32_t> position. When MakeSubfolderJobs builds a child, it reserves, copies the parent's vector and pushes the child's index. So each job costs one heap allocation on top of the job itself. EarlierInScan orders the reading-ahead jobs by comparing these vectors lexicographically. The scan thread keeps a matching scanPosition vector, pushing and popping around each child, and passes it to QueueSubfolderJobs when it has read a folder alone. HeldBytesOfRecord charges each job its vector's capacity times four bytes.

The ordering itself is right: a parent comes before its subfolders, and siblings come in index order. Only the storage is the problem. I want a std::string, because short strings live inside the object, and comparing strings is plain byte comparison, which std::string's operator< already does. char_traits<char> compares as unsigned char, so bytes of 0x80 and up sort above the small ones. That matters for the encoding.

Writing each index as four fixed bytes would keep the order, but it would use up the inline buffer after only a few levels. So I use a variable-length code whose first byte gives the length. An index below 0x80 takes one byte, 0x00 to 0x7F. An index below 0x4000 takes two bytes, with 0x80 ORed into the high part, so the first byte falls between 0x80 and 0xBF. Anything larger is written as 0xC0 followed by the four bytes big-endian. The first-byte ranges are disjoint and rise with the size of the number, and within each form the bytes are big-endian. Two indices therefore compare as their numbers do, and no code is a prefix of a different code. Joined together, two places first differ within the first index where the paths differ, so byte order matches the old vector order. A parent's place is a strict prefix of its children's places, so it sorts first, just as a shorter vector did. Typical paths with small indices stay one byte per level.

Beyond the struct, the comparator and HeldBytesOfRecord, the string now counts its capacity instead of the vector's. MakeSubfolderJobs and QueueSubfolderJobs take the parent's place as a const std::string&. The encoder has to be visible to the scan thread's file too, so it goes in the header with a comment on the ordering it promises. On the scan side, scanPosition becomes scanPlace. Instead of pop_back, I note the length before appending and resize back to it afterwards, because an index can take one, two or five bytes. BeginScan clears it as before.

Edge cases to watch are the boundaries between forms, 127 against 128 and 16383 against 16384, and within the five-byte form 0x4000 against the largest uint32_t. Casting values of 0x80 and above to char may give negative chars on some platforms, but comparison goes through unsigned char, so the order holds. I should check that nothing else still reads a job's position field; the compiler will point out any that do.

A test should build places from index paths and check a set of pairs in both directions. The cases are: the empty place before a child, a parent before its first child, a deep late child before its parent's next sibling, the two size boundaries, a two-level path like {255, 7} against {256} so that the high byte is compared before the low byte, the five-byte form's range, and a three-level path against a shorter one that differs in form at the second level.